tilebench-plot can wait forever when gnuplot stalls, and an interrupt may leave temporary files behind or gnuplot still running. The output file's name is also written into the gnuplot script. I want drawing bounded by a `--timeout`, stop signals passed on to gnuplot, and a clean end every time.

Right now draw_picture takes a callback, script_for, which builds the script around the temporary picture's path, so gnuplot_script writes "set output" with the quoted file name. It then runs gnuplot with no time limit, and of gnuplot's run it reports only a nonzero status and a picture cut short. I'll change draw_picture to take the finished script and a timeout_seconds instead. gnuplot will draw onto standard output, and that output goes into the temporary file beside the target. That keeps the final rename within one file system, and no name from the command line or a file ends up in the script. gnuplot_script drops its output_file parameter, and the fuzz target can then require that the script is only the tool's own commands with quoted holes.

Running gnuplot goes through the bounded-program helper, which reports a ProgramEnd. A remembered stop signal takes first place and produces "stopped by …". A timeout says gnuplot did not finish within the limit and that the output is left as it was. A nonzero status still quotes the first complaint. On every path the leftovers must be cleaned up and gnuplot must have ended. The script's temporary path should be made absolute so gnuplot never reads it as an option. Tests should check each message, that no temporary file survives a timeout or a signal, and that the script no longer contains "set output".